The mouse handlers of the main form drive the column view directly. They show, place and hide its five rubber-band lines one at a time. They also pass its public scale into the pan and zoom-window routines, which change it. So the form has to know how the view's overlays and scale are built, and any code can change the scale behind the view's back. The wanted result is that panning, zooming to a window and their rubber bands behave exactly as before, but the view owns its scale and its guide lines, and the form asks the view to act.

Today, when Picture1 is pressed in move mode, Form1 shows Line1. In zoom mode it shows Line2 to Line5. During the drag it places them itself, working out the four sides of the rectangle from the press point and the current point. On release it hides them and calls desplaza_escala or ventana_de_zoom on Picture1->escala, a public Escala member. Command3_Click and a pixel helper elsewhere read or change that same member. Nothing stops a caller from changing the scale or moving a line while the view is drawing.

I'll make the scale private as escala_, with a const getter escala() and pon_escala for an explicit set. The view will offer desplaza and zoom_a_ventana, which wrap the same routines, and aleja, which does the same division, so the numbers stay identical. The lines go behind muestra_guia, situa_guia, muestra_ventana_de_zoom and situa_ventana_de_zoom. The rectangle is then built in one place, with the same four segments in the same order and direction as the form builds them now. I thought about only making the Line pointers private. But moving the scale operations too is what actually stops other code from changing the scale. Line1 to Line5 stay as const pointers, because something probably still reads them, and that is worth a look. The view now places and shows the lines itself.

In the form, the three mouse handlers shrink to these calls. Command3_Click uses aleja, and the pixel reader in the other file uses escala(). Inside the view, escala_de_arranque, draw and pixel_de switch to escala_. The conditions stay as they are. The pan always redraws. The zoom redraws only when zoom_a_ventana returns true, so a degenerate window is still ignored. Both modes can be set together and each still handles its own part.

Tests should pin a few things down. A drag in zoom mode puts the four sides at the corners given by the press and move points. Release hides them. A pan leaves the same Escala that desplaza_escala produced before. A rejected zoom window leaves the scale and factor_zoom as they were and does not redraw. aleja divides the width and height by the factor.